We have no simple way to measure how long the desktop app takes to show its main window after launch. Start-up timing work needs that. Setting NAVRELO_TIMING=1 should print the wall-clock moment of the first paint to stderr. Normal runs stay silent and unchanged.

Right now runDesktop sets up the application and refreshes the desktop shortcut. It then builds MainWindow w from options, calls show() and enters app.exec(). Nothing records when the window first draws. Timing the process from outside only tells me when it started or exited, not when the user can see something. I want a single timestamp at the first QEvent::Paint on the main window. It should be in epoch milliseconds, so an outside script can subtract its own launch time. Stderr keeps it out of any regular output.

I'll use a small local QObject subclass with an eventFilter override and a done flag, so it prints exactly once. It returns false so painting carries on as usual. It is installed on w before show(), and only when qEnvironmentVariableIsSet("NAVRELO_TIMING"). Otherwise the code path does nothing. The filter object lives on the stack alongside w until exec() returns, but it is declared after w, so it is destroyed before the window. One limit is that only paint events delivered to the top-level window itself are seen, not those of child widgets. That is probably fine for a first-draw marker, but it is worth checking. To test it, run with the variable set and expect exactly one "first-paint-epoch-ms" line. Run without it and expect none.